Two problems with the rockmass chart. First, when the tracker hands the chart a rectangle, the chart does not reliably end up where it was put. This matters both upright and lying. Its anchoring corner and its length along the depth axis should come from that rectangle. Second, switching the legend title off or on in the chart's properties is not reliably kept when the document is saved and reopened. The reopened chart and its legend should show the title exactly as saved. Both need regression tests, alongside the existing check that hidden members stay hidden after loading.

The rockmass layout tests already cover how many members fit and their apertures, which tracker handles remain under a depth scale, and whether hidden members stay hidden after a store and load. Nothing pins down what happens when a rectangle is passed to SetRect. Nothing checks the legend-title display option across a round trip either. Those are the two gaps to close. The existing tests give me the fixtures I need: Register, MakeDepthTable, Place, Store and LoadItem.

For the rectangle, the direction matters. Upright (direction 0), the depth axis runs vertically. The chart should keep the given left edge and the given top and bottom, so its depth length is the rectangle's height. Lying (direction 3), the depth axis runs horizontally. The chart should keep the given left, right and bottom. I deliberately leave the extent across the depth axis unchecked, the right edge upright and the top lying. The chart probably sizes that side from its own members, and asserting it would make the test fail for legitimate layout reasons. I use a tall rectangle upright and a wide one lying so that each case is plausible. I loop over both directions with SCOPED_TRACE so a failure names the direction. Whether SetRect or the direction handling itself needs fixing still needs a look once the test runs.

For the legend title, the natural route is the one a user takes. I fill a CRockmassPropSheet from the chart and set m_dispPage.m_showLegendTitle. Then I apply the sheet back. Poking a member directly would skip the property-sheet path, and that path is where the setting probably gets lost or never reaches the legend. I fold this into the existing hidden-members loop rather than writing a separate test. I alternate the title per iteration (off for even, on for odd), so both states get a save and load without extra fixtures. I rename the test to say it also covers the legend title.

After loading, I check two places. One is the chart's own notion of whether the title is shown. The other is the legend object's, reached through GetLegend. Checking only the chart could hide a case where the flag is restored but never pushed into the legend. The legend is what actually draws. So the chart probably needs a query for the flag, and the legend one for its title state. The serialisation has to write and read the flag. That may touch the record layout, and older documents without it should still load. That still needs checking against the loader.

Both tests compare exact values rather than tolerances. The rectangle edges should come through unchanged, and the flag is a plain BOOL compared against TRUE or FALSE.